The engine and UI headers sit in one flat directory, so scanning, walking, base text and Qt-independent window pieces are all mixed together. The headers should be grouped by role. Engine headers would go into base, scan and walk areas. The UI pieces shared by the Qt and Win32 front ends, meaning the window description and the scan thread, would go into a common area. Every includer, including the Qt main window and the tests, has to keep building. Some lines also run past the column limit and should be wrapped to the project's format.

The Qt main window now includes "engine/file_ops.h", "engine/scan_thread.h" and "ui/window_description.h". The scan thread is not engine logic. It is front-end plumbing that MainWindow::OnStartClicked drives through StartScanThread, with a WindowFrontEnd and a completion callback that decrements running_scans. The window description holds the captions, controls and texts that both the Qt and Win32 front ends read. So the scan thread belongs in ui/common next to window_description, and file_ops goes under engine/scan. The tests move local_text to engine/base and enumerator to engine/walk in the same way.

I could leave forwarding headers at the old paths to keep old includers compiling. I would rather update every includer in one step so the tree has a single spelling for each header. That means touching this window, the Qt window test, and the Win32 platform and window tests. Other includers probably exist in the Win32 front end and the engine sources, so I still need to grep for the old paths. The build files also need the new locations. Include order within each block stays alphabetical after the rename, so "ui/common/..." sorts before "ui/qt/...".

While I am in these files I rewrap the long lines to match the formatter: the open_with_shell lambda, the StartScanThread call, the QMessageBox construction in ShowNotice, and the test helpers. The wrapping changes nothing in behaviour. There is nothing new to test. What matters is that the Qt window test and the Win32 tests still build and pass unchanged, and that nothing still includes an old path.